The output folder's manifest can record the same file or folder more than once when that path is noted repeatedly during a run. The manifest should list each entry exactly once, so the file stays clean and whatever later reads it (for example the cleanup when the folder is prepared again) does not see or act on duplicates.

Right now OutFolder::Note normalises the path relative to dir_, skips it if it falls outside the folder or equals ".", and then writes it to manifest_ with a trailing slash when it is a folder. It keeps no record of what it has already written, so every call for the same path adds another line. To fix this I keep a std::set<std::string> member, noted_, in the class (which needs <set> in the header). I build the final manifest line first, so "x" and "x/" count as different entries, and write it only when inserting it into noted_ succeeds. This is cheaper and simpler than rereading or rewriting the manifest file. I check Inside and "." first so that skipped paths never go into the set.

One open question is whether noted_ should be cleared when Prepare starts a new manifest. That probably depends on how often Prepare runs per instance and still needs a look. While I'm here I also wrap the long std::sort comparator line in Prepare. A test should call Note twice on the same file and on the same folder and check that each appears once, and it should check that a file and a folder with the same name are both kept.